The project's own MIDI transport and protocol types are declared inside the juce namespace. That covers the port backend, the virtual ports, the port layer, the MIDI I/O manager, the message manager and its notifications, and port matching. As a result, nobody reading the code can tell the editor's own code from the framework's, and there is a risk of clashing with names JUCE may add later. These types are moving into the project's own namespace, ostravel. The benchmark that times a knob turn through to the output port needs to keep compiling and measuring the same path once the move is made.

This benchmark drives a knob on the panel and times how long it takes for the matching control change to reach the output port. To see that message, it wraps the virtual MIDI backend in TappedBackend. TappedBackend passes input names, output names and openInput straight through to the wrapped backend. In openOutput it wraps the returned port in a Tap, which records the watched controller's value when sendMessageNow sees it. The benchmark installs the tapped backend through MidiPortLayer::setBackend, builds a SimulatedUnit on the raw virtual ports, and on teardown deletes the shared KIV_MIDI_IO_Manager before clearing the backend. All of these project types are currently written with the juce:: prefix.

The cause is simple. The port layer and its backends, the virtual backend and the I/O manager were declared in the juce namespace, even though they belong to this project and not to the framework. Once they live in ostravel, every juce:: reference to them stops resolving. That is why this file, and the other benchmark and test rigs that set up a virtual backend, all break at the same time.

I could add a using-directive or namespace aliases in the benchmark headers so the juce:: spellings keep working. That would hide exactly the distinction the move is meant to make visible, though, so I qualify each use explicitly with ostravel::. The qualification has to be selective. MidiPortBackend, VirtualMidiBackend, MidiPortInput, MidiPortOutput, MidiPortLayer and KIV_MIDI_IO_Manager move. juce::MidiInputCallback, juce::MidiMessage, juce::StringArray, juce::String, juce::MouseEvent and juce::Point are genuine framework types and keep their prefix. The openInput override still takes a juce::MidiInputCallback*, and it must keep matching the base signature exactly, otherwise override will reject it. The same holds for Tap's sendMessageNow and getName. The member initialiser alignment in Tap's constructor can stay as it is. It is cosmetic.

Beyond this file, the other benchmarks and tests need the same treatment. That includes the connected-editor rig with its KivMessageManager listener and KivNotification variants, BareHost's UnitPortMatch::choose, the panel rigs, and the IR editor test fixture. That fixture also switches its memcmp sizes from _IR_data to IRRecord, which probably reflects a record type being renamed in the same move. SimulatedUnit takes the virtual backend by shared pointer, so its constructor probably needs a look to confirm it now expects ostravel::VirtualMidiBackend.

As for testing, this is a pure rename and behaviour should not change. The checks that matter are that the benchmark compiles, that its Tap overrides still bind to the virtual functions in the relocated base class, and that the 1000 iterations still run to completion with seenValue being set. If seenValue stays unset, the wrapper is not being used; an override mismatch would not get that far, since override makes it a compile error. The existing IR editor and handshake tests should pass unchanged.